When a nick value overflows the 32-bit range, the user only gets a bare overflow error. That gives no clue which data is at fault. The error should name the stallion's sire line whose nick-file entries hold values that are too large, so the data can be found and fixed.

Both CalcNix overloads, the full scan over NixList and the one that goes through the NixIndex entries of line l0, add entry values with CheckedAdd. The final rounding CheckedAdd(sum, 9) / 10 is checked the same way. When any of these overflows, a plain OverflowError goes up with no context. The cached nick computation in the mating code repeats the same sum and has the same gap.

I'm declaring NixOverflow(d, line) in this header next to CalcNix, so the eval code and the mating code can build one shared message. That also means including errors.h here. Each sum gets a catch for OverflowError that rethrows NixOverflow with the line: l0 in CalcNix, nc.line in the cached path. The line name comes from KeitoTable, with a bounds check against KeitoCount and the table size, and falls back to "?" when the line is out of range. Because the helper only runs on the throw path, the hot loop builds no text. Scoring's wrapper rethrows an error that already has a name (it checks e.Named()), so the pair-level message probably won't cover up this one. Tests should check that the message names the line, and that a bad line index still gives "?".